In the print dialog, the members that hold the printer combo box and the two buttons carry a trailing underscore (cboPrinters_, Command1_, Command2_). The controls themselves are named cboPrinters, Command1 and Command2, and the handlers are named after those controls (Command1_Click, Command2_Click). So the code spells each control two ways, and Command1_ sits awkwardly beside Command1_Click. I want each control's member to carry exactly its control name, so the form code reads the same as its controls and handlers. The dialog's behaviour must not change.

Today the constructor of frmPrint creates a PrinterBox and two buttons. It stores them in cboPrinters_, Command1_ and Command2_, but gives them the object names "cboPrinters", "Command1" and "Command2". Form_Load fills cboPrinters_ from the print service and selects every exact match of the current printer in turn, so the later of two same-named entries wins. Command1_Click reads the chosen text only when the current index is at least zero. All of this logic is fine. The only problem is that the member names and the control names differ by a suffix, and the handler names are built from the control names.

I'll rename the three members in the class declaration to cboPrinters, Command1 and Command2, and update every use in the source file. That covers construction, the connect calls, the tab order, the initial focus, the population and selection loop in Form_Load, and the read in Command1_Click. I could instead change the object names to match the underscored members. I won't, because anything that finds the controls by object name, such as tests or lookups elsewhere, would break. The object names are the stable, external side, so the members should follow them. The other members, context_ and unloaded_, keep their underscore. They are state, not controls, so the suffix still marks them as plain fields.

The rest of Command1_Click and any later functions in this file may still use the old names, so I need to go through the whole file, not just the parts I touch first. I also need to check whether anything outside the class reaches these members by name, such as a friend test fixture. Since they are private, that is probably rare. No new names clash: the class has no methods called cboPrinters, Command1 or Command2, and the handlers keep their _Click suffix.

There is no behaviour to change, so the main check is that everything compiles. Existing dialog tests should pass unchanged. A test worth keeping is one that finds each control by its object name and checks the tab order: cboPrinters, then Command1, then Command2. It should also check that the combo box has focus on open and that a duplicated printer name resolves to the later entry. Together these confirm the rename left the wiring intact.